A client connection accepts any reply up to a very large connection-wide cap, whatever the request can actually hold, so a broken or hostile server can make the client allocate far more than it should. A server that trickles a reply can also hold the client well past any sensible deadline. When a receive fails, callers only learn that it failed. They cannot tell a reply that never started, which leaves the stream usable, from one that was refused or cut off, after which the connection must be dropped. Large replies should also be usable without copying them out of the receive buffer.

Today `WWWconnection::receive()` reads the four-byte length with `readExact(field, 4, true)`. It refuses a negative length or one above `maxReceiveLength`, then sizes the buffer and reads the payload. Any failure plants the "Server disconnected." reply and returns false. The only cap is the per-connection one, which is a gigabyte for a client, so every request the client makes accepts the same huge reply. The pace clock, `recvStartMs_`, starts only once the length has arrived. A caller gets a bare false and never learns why.

First I want a cap per call. I'll add `receive(size_t maxLength)` and compare the length against `std::min(maxLength, maxReceiveLength)`, with `receive()` forwarding `maxReceiveLength`. The check stays where it is, before `reserveReceive`, so a refused length allocates nothing. Each request family can then pass what its reply can hold. I prefer this to lowering `maxReceiveLength` for the whole client, because the right bound differs per request and the connection-wide cap should stay the hard ceiling.

Second, I'll record why a receive failed in `receiveFailure_`, exposed through `lastReceiveFailure()`. It starts as `nothing` and becomes `brokeOff` once the length field is complete. A bad length overrides that with `tooLong`, and success sets `none`. A `bad_alloc` or a failed payload read therefore counts as `brokeOff`, which is right, because part of the message is still on the wire either way. The hard case is a length field cut short. Now `readPeer` asks `read_ms` for all four bytes as both minimum and maximum, and a read ended by the peer's close probably reports nothing, so two bytes followed by a close look exactly like silence. So for the beginning of a message, `readExact` reads at least one byte first and then the rest with whatever is left of the same wait limit. `readPeer` gains a `got` out-parameter and an `atLeast` minimum, counts read-ahead bytes into `got`, passes `atLeast - ahead` as the minimum, and adds any positive result. If any bytes came, the failure is `brokeOff`. The remaining limit is clamped at zero, and a zero limit already makes `readPeer` give up unless read-ahead covers it. A negative limit still means no limit. One-byte fields and non-beginning reads keep the single call.

Third, for trickling I'll add `pace.countFromWait`. With it on, `recvStartMs_` is the moment the wait began rather than the moment the length arrived. The whole reply is then bounded by the read limit plus grace plus its size at the minimum rate, however slowly the bytes come. The server keeps its current behaviour, since the option is off by default.

Fourth, `takeReceived()` moves `recvBuf` out together with `recvLength` and gives the connection a fresh buffer of `kInitialBufferSize + 1`, resetting capacity, length and position. The client can then keep a large reply without copying it. The header needs the `ReceiveFailure` enum, `TakenPayload`, the accessor, the new overloads (probably with `atLeast` defaulting to `n`) and the pace field. Its comments should say that after `tooLong` or `brokeOff` the stream is out of step. Client requests still need a look so they pass their caps and drop the socket in those two cases.

Tests should pin down several things. A reply of exactly the cap passes, and one byte over is `tooLong` with `recvCapacity` still at the initial size. A negative length is also `tooLong`. An empty close is `nothing`. A cut inside the length and a cut inside the payload are both `brokeOff`, with the failure reply planted in every failing case. A reply trickled one byte at a time with `countFromWait` set must fail as `brokeOff` near its deadline even though bytes keep arriving. Finally, the taken payload must be the very buffer the reply arrived in, and the connection must receive normally afterwards.